The test suite carries tests that re-check the same behaviour other tests already pin down, plus a private polling helper that copies a shared test utility. I want these redundant pieces trimmed so the suite is smaller and easier to maintain, with no loss of real coverage.

In the screen-capture permission tests, NoSettingsPageIsEverOpened asserts that settingsAddresses() and fallbackSettingsAddress() are empty and that openSettings() records nothing in fake->opened. That reads as a guard on a fixed decision more than on behaviour a user sees. It probably overlaps with other checks here or elsewhere, but I still need to confirm that before dropping it. Likewise, ConstructionDefaults in the view-model tests checks a long list of initial values, most of which the behaviour tests exercise anyway. With it gone, the QTimer include is only there for that test, so it goes too.

The file-dialog tests define their own waitFor loop, which calls processEvents and sleeps until a condition holds or 30000 ms pass. Rather than keep that copy, I'll call TestSupport::waitUntil at each call site and drop the QElapsedTimer and QThread includes. Before switching, I need to check that waitUntil's timeout and event handling are at least as generous, because the folder listing loads in the background.